The check report and the run report should describe the store the same way, as region, unit and warehouse, or null when the key was never read. The local-time-with-offset formatting is used outside the run report too (the rollback report, the kept-backup entries), so it should be a plain clock utility rather than a static helper on RunReport.

Today RunReport::Document builds the store object inline: region, unit and warehouse when the key is present, null otherwise. RunReport::IsoTime formats a time point as local time with a "+hh:mm" or "-hh:mm" offset, and the rollback code calls it for its started and ended times and for each kept copy's made_at. I want the check report to render the store exactly as the run report does. So I am declaring a free StoreKeyJson in the header next to RunReport and making Document call it, instead of having a second copy drift. IsoTime has nothing to do with the report class, so it moves to the clock header as IsoLocalTime, beside a LocalTime helper.

Every caller of RunReport::IsoTime has to switch to IsoLocalTime. That includes the test that checks the time against the regex with the offset. It is also worth checking that no other file still refers to the old name. StoreKeyJson should be pinned down in a test: a key gives the three fields, and an empty optional gives JSON null.